When a window holds the mouse, as in dragging a window by its caption or using a drop-down list, a quick drag on a busy machine can end in the wrong place. The host may already have the button released and the pointer somewhere new before the drag's own motion events are read. Our input then sees the pointer's current place ahead of older steps that are still queued. The window can jump ahead and then back, or the release can land where the pointer was last followed rather than where it was let go. Pointer input should be delivered in the order it happened, and a drag should end where the button was released.

Today the poll drains `pending_` through `Translate`, then, when `due`, calls `FollowCapturedPointer`. While something holds capture, that function reads `SDL_GetGlobalMouseState` and delivers a move to that place if it differs from `GetCursorPos`. It has to do this because the host gives no motion for a pointer that stays put inside a window moving with it. The flaw is ordering. The global state is the pointer's place now, but SDL's queue may still hold motion and button events made before that moment, and `pending_` is empty only because we have not polled them yet. Following the live place first and then translating those older events moves the window forward and then drags it back through stale steps. If the release is among them, it arrives after we have already acted on a later position.

The release path has the same weakness from the other side. For a window with `movedWhileHeld`, a left button-up while `GetAsyncKeyState(VK_LBUTTON)` still reports the button held is answered with a `kUp` at `GetCursorPos`, the last followed place. If the steps before the release were never followed, that place is stale.

I'll make following conditional on nothing older waiting. After reading the global state, I pull whatever SDL has queued into `pending_` and look for `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`. The order matters. Anything made before the read is already in SDL's queue when I poll, so an empty result means the reading is not ahead of any undelivered pointer event. If events are waiting, `FollowCapturedPointer` does nothing and returns false. The poll then drains again and retries, for a bounded number of rounds (4). A pointer that keeps moving would otherwise keep the loop alive, and it gets followed at the next poll anyway. When there is no capture, the function clears `movedWhileHeld` and reports true, so the loop ends as before.

The queue pull has to respect `polling_`. SDL calls back into us during polling for hit tests, so the helper only polls when we are not already inside a poll. Otherwise it just inspects `pending_`. The simpler alternative of always draining the SDL queue before following is close to this, but it would still follow a position ahead of events that arrived during the drain. Checking after the read is what gives the ordering guarantee.

For the release, I'll also read the global state. If no pointer events wait and the place differs from `GetCursorPos`, I deliver a MouseInput to that place first, with its action left at the default (probably a move), and then the `kUp`. If events do wait after the release, the live position belongs to something later, so the last followed place stays the right one. The motion branch keeps calling `FollowCapturedPointer`, which now simply declines when later events are queued; the last of them gets followed in turn. `<algorithm>` is needed for `std::any_of`.

A test should queue several motion events plus a left button-up for a caption drag before one poll, with the global state already at the release point. It should check that the window moves through the steps in order, never jumps ahead and back, and ends at the release position. A second case should leave a motion after the release and check that the `kUp` uses the last followed place. A third should keep a pointer moving and show that the poll returns after the bounded rounds.